The hit index can go stale when one drawable is removed and another added, because the drawable list ends up the same length as before. Hit tests may then answer from a pointer to a drawable that is gone. The index must follow every change to the list, and a test should show this.

The index probably decides whether to rebuild by looking at the list, and the length alone can look unchanged. After one removal and one addition the size is the same, so the index could keep an entry for the removed drawable. That entry points at freed memory once DiscardDrawable runs. The fix is to have Model::AddDrawable and Model::RemoveDrawable call NoteChanged, so any change to the list marks the index stale. I prefer this to a cleverer comparison of the contents, which could still be fooled when a new drawable reuses the old one's address. The early return in RemoveDrawable when the drawable isn't found should leave the index untouched.

In the existing generated-diagram test, after the addition case, I remove the last drawable with releaseMaster set to true and discard it through scope. Then I add a place at a new rectangle and check the index against the walk. That pins down the same-length case, and it also exercises the path where freed memory might be reused.